The pick handlers for the drug list and the lab-test list each have their own copy of the same logic for writing a picked value into a numbered prescription row. I want that shared in one place so the two pickers behave the same and later row-based pickers don't copy it again.

Right now PickFarmaco asks TagRow whether the tag names a "presc" row from 1 to 7. If it does, it looks up the frmPrescrizioni start-up window and sets the text of txtPresc plus the two-digit, zero-padded row to the record's Farmaco field. PickAnalisi does the same with Esame. The two only differ in which field they read. I'm moving the whole sequence into one helper, PickIntoTaggedRow, in the shared module next to TagRow. It takes the tag prefix, the row count, the window name and the control prefix, so it isn't tied to prescriptions. It returns false when the tag names no row or when SetControlText fails, which matches how PickIntoCard returns a bool.

Behaviour shouldn't change. A tag that names no row still does nothing. For "presc01" through "presc07" the value still goes into txtPresc01 through txtPresc07. Tests should cover "presc03" landing in txtPresc03, and "presc08", "presc3" and "presc00" doing nothing. They should also cover a missing control, where the helper returns false.